Saving a large sequence streams the editor's text store to disk on another thread. Meanwhile the editor's idle gap timer can still move the store's gap toward the caret, which changes the store under the writer. The store must stay exactly as it is for the whole save, and the gap should follow the caret once the save is done.

Today, after the caret moves far from the gap, settleGapLater starts gapTimer, and when it fires timerEvent calls model.prepareEditAt at the caret unless the editor is locked. saveStreamed only relies on the window taking no input during the save. A timer still fires while the progress dialog runs, so the gap can shift while saveTextFile reads the same TextStore on its thread. I'm adding a held flag to Impl and a public setter. Holding it stops the timer. Releasing it asks settleGapLater to re-evaluate, and settleGapLater and the timer handler both check the flag. I check it in both places because a timer that is already queued can still fire after the hold begins.

saveStreamed sets the hold around runWithProgress and releases it on both the normal path and the exception path. Tests need to cover this. gapFollowsASettledCaret should wait while the store is held and confirm the gap hasn't moved, then see it follow once released. A save test should use the read-progress hook to check that gapDistance never changes during the write, and that it reaches zero afterwards.